Every recorded request from the loopback test server carries a `connectionId`: 1 for the first accepted connection, 2 for the next, and so on. We no longer want requests to carry that per-connection number. Recorded requests should hold only what arrived on the wire. The server should still count how many connections it has accepted, so tests can keep checking connection reuse that way.

Today the accept handler in `LoopbackServer::Impl` computes `script.connections.fetch_add(1) + 1` and passes the result into `Session`. `Session` stores it in `id_`. When it builds each `RecordedRequest` from the parsed beast message, it copies that value into `request.connectionId`. Once the field leaves `RecordedRequest`, nothing in `Session` reads `id_`. So the constructor parameter and the member both go, and `make_shared<Session>` takes just the socket and the script. I could keep threading the id through in case it becomes useful later. But an unused member and parameter would only confuse readers of a class whose strand-per-session logic is already dense.

The counter itself must stay. I keep `script.connections.fetch_add(1)` at the same point: after `no_delay` is set and before the session starts. Each accepted socket is then counted exactly as before, and I simply discard the return value. Any test or helper that reads `connectionId` will stop compiling and needs to move to the connection count; that probably includes some keep-alive tests, which still need a look. A test should pin down two things. Two requests sent over one keep-alive connection leave the count at one. Two separate connections leave it at two.